When something other than a regular file sits where the log's journal goes (a FIFO, a folder or a symlink), the program misbehaves. With a FIFO, the save at exit blocks, so SIGTERM no longer ends the program and the session's log lines are lost. The journal's place should be left alone, each save should still write the whole log, and the user should be told once per run why the journal cannot be used.

Right now the journal path comes from a free function. When the file is loaded, cutBackInterruptedAppend reads whatever sits at that path, and appends write their entry there without checking what kind of thing it is. A FIFO in that place makes an open wait for a writer or reader, and the save at the end then hangs. A symlink would send the journal somewhere else. Failures are also silent. I'll have LogFile lstat the journal's place before any use. Only a regular file, or a place that lstat fails on (such as nothing at all), counts as free. Anything else sets m_journalBlocked, so nothing ever opens or removes that path again. Saves then fall back to replacing the whole file. I'll keep the first fault as an errnum: EISDIR for a folder, notARegularFile otherwise, and read errors other than ENOENT. takeJournalFault hands it out only once, so the user sees a single report per run. journalPath becomes a public member so the message can name the path.

LogBook has to call takeJournalFault after load and after write, and throw an AppError that names the journal. Tests should cover a FIFO, a folder and a link, using a watchdog that opens the FIFO from the other side so a hang shows up as a failure. An end-to-end run should show that SIGTERM exits with code 0, the session's lines survive, the report appears once, and the FIFO is still in place.